Batch runs cannot ask for a birth-time sweep, though the single-chart command is meant to show where each lagna changes sign around the given time. People rectifying many uncertain birth times need that per record in the JSON lines. A batch CSV should take an optional per-row sweep window in minutes, named `sweep_minutes`. An empty value should add no sweep, and an out-of-range or non-numeric value should refuse only that record.

The batch reader knows the columns name through place. SetColumn fills a BatchRowExtras with engine, tz and place, and each good record is written by WriteChartJson with no sweep. I am adding a sweep_minutes entry to the BatchColumn enum and to kBatchColumnNames, and an int sweepMinutes on the extras where 0 means no sweep. SetColumn then parses the value with from_chars and requires the whole field to be consumed and to fall between 1 and kMaxSweepMinutes. An empty field leaves the 0 in place. Anything else returns a Rejected CliInputError that quotes the text, so only that line fails and the run continues. This reuses the refusal path already there, so a bad row is not treated as a header or usage error.

When the calculation succeeds and sweepMinutes is positive, the row calls SweepBirthTime with the row's data and settings and passes the sweep to WriteChartJson. The test should pin down three rows. A row with 10 gets sweep.minutes of 10, a from time 10 minutes earlier, and lagna intervals in the sweep. An empty value gets no sweep key. A 0 produces an error on line 4 mentioning "sweep_minutes needs", and the overall status is 2.